quorble-sample handles bad numbers for --size and --seed poorly. A word that is not a number ends the program with an uncaught exception instead of a usage message. A trailing junk suffix such as "12x" is quietly accepted, and so can odd forms like a minus sign. A size larger than quorble will ever read is taken without complaint. A malformed or missing value for either option, or a size over quorble's input limit, should instead print the usage text and exit with status 2. The usage text should also state that limit.

Today the loop reads --size with std::stoul and --seed with std::stoull, and each only when another word follows. Those calls throw on a non-numeric word, and nothing catches the throw. They stop at the first bad character, so "12x" becomes 12. They skip leading whitespace and accept a sign, so a negative value can wrap into a huge unsigned number. There is no upper bound on the size. If --size or --seed is the last word, the guard fails and the word falls through to the remaining branches, which probably does not mean what the user wanted.

I want one strict reader that both options share. It takes the next word, parses it with std::from_chars into a std::uint64_t, and returns an empty std::optional in four cases: there is no next word, the word is empty, from_chars reports an error (this covers overflow as well), or the parse does not consume the whole word. It also returns empty when the number exceeds a caller-given maximum. I use from_chars rather than wrapping stoul in try/catch because it throws nothing, it rejects whitespace and signs for unsigned types, and it reports where the parse stopped. That makes the whole-word check trivial.

--size is capped at INPUT_LIMIT, the largest input quorble reads, and converted to std::size_t. --seed is capped at UINT64_MAX. Any failure returns Usage(), which keeps exit code 2 and now prints the limit with %zu. Tests should cover several cases. "abc", "12x", "-1", an empty word and a trailing --size should each give status 2. A size one above the limit should be rejected and the limit itself accepted. A seed past 64 bits should be rejected, and the largest 64-bit seed accepted.